Loading a party screen is slower than it should be. Each of its four value lists reads every party, and each read first builds a full recordset and counts its rows before copying any values. The lists should be filled directly from the query in one pass, with the same sorted values as today.

Today ValoresParte opens a Recordset with Db().OpenRecordset for "SELECT column FROM table ORDER BY column". It reserves space using rs.RecordCount() + 1, then walks the rows with Eof/MoveNext and reads each value by column name through rs.Text(column). A screen does this for four fields, so every party is buffered and counted four times. The values are only appended to a QStringList, so none of that buffering is needed. I am switching to the forward-only Consulta that the other readers now use. I step with Siguiente() and read position 0 with Texto(0). Position 0 is safe because the query selects exactly one column, so there is no name to look up. I also drop the reserve, because the row count is no longer known up front.

The ORDER BY stays, so the list order does not change. A Null or an empty value should still come through as text in the same way, though I need to check that Texto handles Null like Recordset::Text did. A test should compare the list for each field against the old result, including empty tables, duplicate values and Nulls.